Scripts that use the wait-for-frame actions (both the fixed-frame form and the stack-operand form), or that step a targeted clip back with previous-frame, do not behave as Flash players do. Since the whole movie is available at once, every frame should count as loaded and nothing should be skipped. Previous-frame should move the current target clip back one frame.

The expression cases run small action snippets and compare the value left on the stack. I need the interpreter to handle action codes 0x8A (WaitForFrame, which has a frame number and skip count in its record) and 0x8D (WaitForFrame2, which has a skip count in its record and takes the frame from the stack). It also needs to handle 0x05 (PreviousFrame) against the current SetTarget. Probably these opcodes are missing or incomplete now. The simplest correct model treats every frame as loaded, so the skip count is never used. I do not want to compare against a loaded-frame count, because nothing streams in here.

Edge cases the tests should pin down. WaitForFrame2 has to pop its frame operand. If it leaves 99 on the stack, the following string add would produce something other than "ab". A frame number past the end, such as 99, still counts as loaded. A skip count of 1 must not swallow the next push. For PreviousFrame, calling next, next, then previous on "inner" under SetTarget should leave it on frame 2. This checks that the action goes to the targeted clip and not the root.